The speech code and the conversation code each carry their own hand-written "value or error" template. The two are almost identical, yet one checks success with ok() and the other with hasValue(). I want a single result type shared by both error domains, so callers use one API and fixes land in one place.

Right now SpeechExpected<T> is its own class in this header. It wraps a std::variant<T, SpeechError>, has implicit constructors from T and from SpeechError, ok(), two value() accessors and error(). Expected<T> in the conversation code is the same shape over FennickError, except its success check is called hasValue(). That is duplication and a naming split with no reason behind it. I'll turn both into aliases of a shared Outcome<T, E> template in platform/Outcome.h. Aliasing keeps every existing spelling of SpeechExpected<...> and Expected<...> compiling. Hand-merging one class into the other would tie speech to the conversation error type, so I'm not doing that.

Outcome follows the hasValue() name, so ok() goes away. Callers of ok() need updating, such as listVariants and downloadVariant. Other ok() callers probably exist and need a search. Outcome must keep implicit construction from both T and E, because the code returns SpeechError values and plain results directly. A test should cover both construction paths, hasValue(), value() mutability, and error() on each alias.